The recall viewer, the recall editor and the contacts dialog each carry their own copy of the same logic: read the data when the window is first shown, then read it again when the window becomes active after being left, except after a failed read (the editor retries every time). These copies are already drifting apart. I want that behaviour defined once and shared, with each dialog unchanged to the user. Opening the recall editor should also not require callers to fill its text boxes by bare index numbers.

Right now frmViewRecall, frmContacts and frmEditRecall each override showEvent and changeEvent. They track m_loaded and m_stale and call Form_Activate on first show, or on reactivation when stale. The viewer and contacts dialog also skip the reload when m_failed is set. Form_Activate sets m_loaded and clears m_stale itself. I'll move this into a small helper, ReloadOnActivate, attached to the dialog in its constructor. It takes a callback that runs Form_Activate and returns whether later activations may reload. The viewer and contacts dialog return !m_failed, which keeps their "not tried again by itself" rule. The editor returns true, as before, because it looks the recall up again on every activation. The overrides and the m_loaded/m_stale members then go from all three headers and sources. m_failed stays, since Form_Activate still sets it.

The editor is the awkward one. cmdUpdate_Click builds it first and then writes six values into txtFields by index. That only works because the first load waits for showEvent. Once loading belongs to a helper, I'd rather have the boxes filled before anything can read them. So the constructor takes a QStringList of values, and a Box enum (Status, Account, Collector, Day, Time, Task, BoxCount) replaces the magic indices 0–5. In cmdUpdate_Click I collect the values inside the try and build the dialog afterwards. A DbError then shows its message without creating a dialog. The box order must still match the recall list's column order, because m_rs->value(i) is read by position.

Tests should check four things. The viewer and contacts dialog load once on show. They reload after losing and regaining activation, but not after a failed read. The editor reloads on every reactivation. A freshly built editor shows the passed values, with the Account box disabled.